Closing the video window only hides it, because it lives on until the program ends. The main form still treats it as the active window, so File > Close (and Print, if it applies) stay enabled for a window the user can no longer see. A window closed by hiding should leave the File menu as it is when no window is active, the same as a window that is destroyed. Hiding some other window must not touch the active one, and a window the desktop minimises should stay active.

TMainform::eventFilter already watches program windows and calls SetActiveWindow when one is activated. The activeWindow pointer clears itself only when its target is destroyed, and that is what drives the File menu. TVideoWnd's close only hides the window, so nothing clears it and Close1 stays enabled. My fix goes in the same filter: on a QEvent::Hide for the watched object that is activeWindow, call SetActiveWindow(nullptr). I skip spontaneous hide events because those come from the window system, as when the desktop minimises a window, and a minimised window should keep the menu. Hooking TVideoWnd directly would be narrower, but any program window that hides on close would then need the same code. The filter covers them all at once.

The test in the main form suite needs the viewer header. It shows a TVideoWnd, activates it, closes it, then checks that the window is hidden, activeWindow is null and Close1 is disabled. A second part uses two FakeWindows. Hiding the one that is not active must leave the printing window active. Hiding the printing window must then clear activeWindow and disable Print1, which proves the check is not limited to the video window.